`make fuzz` checks FUZZ_SECONDS before it builds anything, but it does not check the fuzz target names given in FUZZ_TARGETS. A misspelt name, a path to a source, or an empty list is only noticed after the fuzz build has started, if it is noticed at all. That wastes a configure and a build, and the error that finally appears does not say which targets exist.

`make fuzz` should refuse such a request at once, with exit status 2. It should name each unknown target, or say that none was named, list the targets there are, and leave no build folder behind.

Today `make fuzz` hands FUZZ_SECONDS to the fuzz script's time check, `run_fuzz.sh --check-time`, before the fuzz build starts. An empty or faulty time stops with status 2, names FUZZ_SECONDS and leaves the build folder unmade. Target names get no such check up front. As far as I can tell, a bad FUZZ_TARGETS only surfaces once cmake has configured the build folder and the build or the run looks for a target that is not there. I still need to look at the Makefile and the script to confirm where it fails now.

The fix is to widen the existing early check rather than add a second one. One step that validates everything `make fuzz` was given, before any cmake call, keeps the Makefile simple and the refusals consistent. Because the step now covers more than the time, I'm renaming the mode from `--check-time` to `--check`, and the existing test that calls the script without a time must use the new name. I could let the build system reject an unknown target, but that only happens after configuring. It would leave a build folder behind and give cmake's or ninja's wording instead of a list of valid names.

The set of valid targets should come from the sources themselves, `tests/fuzz/<target>_fuzz.cpp`, so a new fuzz source is accepted without editing a list. The error should list them all. There are several edge cases. With several names where only some are unknown, every unknown one is reported, in the order given, and the known ones are left out of the message: "free_reader nosuch state_fil" gives "no such fuzz target: nosuch state_fil". A name with a folder, such as `../fuzz/free_reader`, must be refused as it stands. It must not be reduced to its last part and accepted, because it is only a target once its folder is dropped. An empty FUZZ_TARGETS gets its own message, "no fuzz target named (FUZZ_TARGETS is empty)", followed by the same list. The time should probably still be checked too, so the test passes a valid FUZZ_SECONDS=5 to make sure the target check is what refuses.

I'll update the header comment of the test file so that it mentions target names alongside the time. The new test runs real `make -C` on the source tree, with BUILD_FUZZ pointing into a scratch folder. It clears MAKEFLAGS, MFLAGS and MAKELEVEL, because the test may itself run under make. It allows a generous timeout.

The test must pin down several things for each case. The status is 2. The exact leading text appears. The text after "the targets are: " contains every reader's fuzz target: free_reader, parameter_file, state_file and zones_for_cells. The first three are matched with a trailing space, so each stands as a whole name, and zones_for_cells without one, since it is probably last. The build folder does not exist afterwards, and "cmake" appears nowhere in the output, which shows the refusal came before any configure.